The list controls can't be used properly from the keyboard. When a list has focus, Tab walks through its cells instead of moving on to the next field. Ctrl+Tab and Ctrl+Shift+Tab don't take the user out of the list. Return on a selected row does nothing, even in lists where a double-click on the row does something, such as picking a suitable oligo as a primer. A keyboard-only user should be able to Tab into a list and back out of it in either direction without losing the selected row. They should also be able to act on that row with Return or keypad Enter. When no row is selected, Return should still reach the window's default button.

Listbox is a QTableView set up for single, row-wise selection with no editing. It leaves tab key navigation at the table view default, so Tab and Shift+Tab move the current cell within the table and never reach the neighbouring controls. Only mouseDoubleClickEvent runs the doubleClick_ callback, through guarded("DoubleClick"). Keys all go to QTableView::keyPressEvent, so Return on a row has no effect, and Ctrl+Tab is not treated as leaving the list.

For plain Tab and Shift+Tab the simplest fix is setTabKeyNavigation(false) in the constructor. The widget machinery then moves focus as it does for any field, and the current row is left alone. Ctrl+Tab is a separate case that I handle in a keyPressEvent override. If the key is Tab or Backtab and Control is held, I call focusNextPrevChild. It goes forward only when the key is Tab and Shift is not held, because Shift+Tab can arrive as Tab with Shift. I strip KeypadModifier before looking at the modifiers. That way keypad Enter, which carries KeypadModifier, still counts as an unmodified Enter.

For Return or Enter with no other modifier, I run doubleClick_ only when a callback is set and ListIndex() is at least 0, and then accept the event. Otherwise the event goes to QTableView::keyPressEvent and can propagate to the window. This matters when nothing is selected, and in lists without a double-click action, because those keys should still reach the window's default button. I won't trigger the action on an empty selection, since the double-click handlers probably assume a selected row.

For tests, I'll use a shown, active window with a line edit before the list and one after it, and a list with three rows and row 1 selected. The first test covers Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Each should land on the correct neighbour, and ListIndex should stay 1 after each. The second test covers Return and keypad Enter, which should each count one double-click. After SetListIndex(-1), Return should not count one. I also want a primer-pair check elsewhere: Tab from the template reaches the suitable-oligos list, and Return picks each primer from it.